The stream watching API lets other threads switch a connection's read and write reports on and off, and the header says any thread may call it. Each call, though, looks the descriptor up in the loop's own table of watched descriptors, while the loop thread may be adding or removing other descriptors in that same table. That concurrent lookup is a data race. Toggling a stream's interest from a sending thread should only touch the kernel's interest set and never the loop's internal state. The older writable-only toggle should be folded into the combined one.

Today `watch_writable` and `watch_stream` both call `m_io.find(fd)`. They take the entry's address as `ev.data.ptr` and then issue `EPOLL_CTL_MOD`. `tcp_conn::watchLocked` calls `watch_stream` under its send lock from whatever thread is sending. The send lock keeps calls for one descriptor in order, but it does nothing to stop the loop thread from inserting into or erasing from `m_io` for other descriptors while the lookup runs. The lookup is the only part that needs the loop's state. The epoll call itself only needs the fd, the event mask and the pointer to hand back.

That pointer is already handed to epoll at registration, so the loop already relies on the entry's address staying put while the descriptor is watched. I'll have `add_stream` return it through an optional out-parameter, and have the caller keep it and pass it back. `tcp_conn` stores it in `m_watch` during `set_conn`, before any other thread can send, and `watchLocked` passes it along. With that, `watch_stream` makes no lookup at all. Locking `m_io` instead would put a loop-wide lock on every send path and still leave the loop thread contending with it.

`watch_writable` always sets `EPOLLIN`, so it cannot express a paused reader. I'll remove it, and I still need to check that nothing else calls it. One behaviour changes: the old code returned quietly when the fd was no longer in the table, but now a call after removal would use a dangling entry. The contract already forbids that call, and I'll keep stating it in the header. A test should run sends that toggle writable and pause or resume reading while the loop registers and drops other connections, ideally under a race detector. It should also confirm that read, write and hang-up events still reach the right connection's callbacks.